The Internet tab of the main window is not connected to anything real. The login and new-user windows are only added as generic shell windows during startup, so logging in, registering and the logged-in pages do not work against an actual online account. We need the Internet page wired up properly. It should work from a service account that is built from the settings in the home folder, and other windows should be able to reach that account before they make a service request.

Right now `createWindows` calls `addShellWindow("TFormLoginTelvaris")`, and `createLaterWindows` calls `addShellWindow("TFormNewUser")` between two progress steps. Those windows exist, but nothing ties them to the main window's Telvaris tab widgets. Nothing holds account state either. I want one owner for that state: a `ServiceAccount`, held by the program as a `unique_ptr` and exposed through `serviceAccount()`. Other windows can call it before a service request. An `InternetPage` sits on top of it and drives the tab, the login panel, the logged-in page control and the change-password tab. The page is probably owned by the main window, like the other pages kept as raw pointers.

I'm putting this in a new `addInternetPage` called at the point where the login shell window used to be added. The account is built from `ServiceSettings::from(ExtraSettings::read(home.extraSettingsFile()))` plus the home path. The page gets the widgets it needs from `ui`, so it doesn't reach into the form itself. I'm dropping the `TFormNewUser` shell window from the later phase, on the assumption that the page now provides both windows. The `setProgress(20)` and `setProgress(24)` calls stay, so the splash progress is unchanged.

One edge case is in `NewUserRegistration`. `closed()` clears the name and password, but the page probably needs to read a newly created account's credentials after the window closes. So I'll move the reset into `opened()` and clear them on close only when `m_created` is false. The header comments need the same change. A layout test should show the logged-in pages, the login window and each registration step, including the step for a short name, in English and Portuguese. It should check that no visible text misfits.